Multi-line text fields in the main window (txtZozadoResults, txtStyle, txtTrackDescription) and in the picker windows are plain QPlainTextEdit instances. Pasting text into them does not adjust word wrapping to the content first. These areas should fit their wrap mode before a paste is inserted, so pasted text reads correctly.

The main window's roster test lists each named child with its expected class. The three text areas txtZozadoResults, txtStyle and txtTrackDescription are currently expected to be "QPlainTextEdit". The picker window test expects the same class for its caption-derived "txt" area. To handle paste properly, those widgets have to become a subclass of QPlainTextEdit in the window layer, called PlainTextArea. That subclass can fit the wrap mode before inserting pasted content. I prefer this to handling paste in every window, because the behaviour then lives in one reusable widget.

Because the class name changes, the roster rows have to expect "PlainTextArea" for those three fields. The picker test's expectedClasses also has to expect it for the area. There I add a short comment saying it is the window layer's QPlainTextEdit, which fits its wrap mode before a paste. The other entries, such as the QLabel and DesktopCustomButton rows, stay as they are. The tests pin down that every multi-line area really uses the new class. Paste behaviour itself probably still needs a dedicated test.